When a grid is exported to Excel, the workbook written to disk is handed to the general shell-exec helper. That helper can start the file as a program depending on its mode bits. The exported workbook should always open as a document in the desktop's spreadsheet viewer, whatever the temporary folder's permissions. It should never be run as a program.

Today ExportGridToExcel calls genel->ShellExec(file) once the workbook is written. ShellExec is documented as doing either thing, starting a program or opening a document or address. So whether the workbook opens or runs as a program probably depends on its mode bits in the temporary folder. I want the document path explicitly. The shell runner's OpenDocument with the "open" verb and no waiting does that. The same switch is being made for the memo HTML page, the CHM fallback and the Firebird text, so the export follows suit. I use ShellRunner directly rather than adding a flag to ShellExec, because ShellExec stays the general entry point for callers that really do launch programs.

A failed write still skips the open, because the call stays guarded by `written`. The file needs the shellrunner header included. A test should use the recording shell. It should check that an export makes exactly one call with IsDocument true, verb "open" and the written file's path, and that nothing goes through the old ShellExec route.